The benchmarks compare the program's work against a "floor": reading the same rows straight from SQLite (or libpq). Today that floor copies every cell into its own std::string. Part of the floor's time is then spent allocating strings. That is work no real program has to do, so the ratios it produces come out wrong. The floor should be the least work any program showing the rows must do: step every row and read every cell's text. It should still report the cell count. Separately, the report's large run needs assets that carry long comments of a chosen size.

Right now ReadRowsStraight steps the query and emplaces each column's text into a vector of strings, and the callers use the vector's size() as the cell count. Every cell costs a heap allocation and a copy, and the vector grows on top of that. The floor ends up measuring our own allocator as much as SQLite. The data layer and the list are then compared against something inflated, so their overhead looks smaller than it is. The libpq benchmark has the same pattern.

I'll replace it with TouchRows. It steps the statement and, for each column, asks for sqlite3_column_text and sqlite3_column_bytes, so SQLite still has to produce the text form of each value. It then reads one byte of that text: the last one, when the length is above zero. Empty and NULL cells give a zero length, so they never dereference the pointer. The bytes are summed and written to a volatile global, g_touched, so the compiler can't throw the reads away. The function returns the cell count, which it keeps by adding the column count per row, so callers keep printing the same figure. I'm not just counting rows, because that would skip the text conversion, and that conversion is the part a viewer can't avoid. g_touched is an inline variable in the header so that the libpq benchmark can write to it too.

FillDatabase gets a commentBytes parameter that defaults to 0. When it is positive, every asset's comment is built from "Note i:" followed by repeated thing-and-last-name phrases, then resized to exactly that many bytes. Note that this path replaces the usual one-in-three receipt comment, so it takes the random draws in a different order. Because the default is 0, existing calls behave as before.

Callers need updating: the main window, report and asset editor benchmarks, whose floor labels change to "stepping, touching every text", plus the libpq counterpart, whose label changes to "libpq, every text touched". Checks for a run: the cell count printed should match the old one for the same data, and a comment of n bytes should come out as exactly n bytes, including when n is shorter than the "Note i:" prefix.